The converter only ever writes the compact QUORVANE syntax: $DATUM, $GEO_COMPACT, $GPS_COMPACT, the stations and the GPS vectors. That drops what many IOB files also hold: which station components are fixed, and the DIST, AZIM, ZANG and ANGL observations with their HI and HT heights. Users need a way to ask for the single-line syntax (_DATUM, _STA_COORD, _OBS_GPS_SET, ...), which carries those, from the command line with `--syntax compact` or `--syntax single-line`. Compact stays the default. The help and usage texts should describe the choice.

Today ReadOptions knows -v, -q, --strict, --force and "--", and anything else fails, so the caller prints Usage and returns 2. The conversion itself already takes an OutputSyntax, and the rest of this work connects it to a single-line header, single-line station lines and observation conversion in the vector pass. So what is missing here is a way for the user to reach that parameter. I set request->options.syntax from the command line. I still need to check that the options struct has a syntax field defaulting to kCompact, so a run without the option keeps writing the compact syntax.

I accept both "--syntax VALUE" and "--syntax=VALUE", since users type either. The value after the "=" starts at offset sizeof "--syntax", which is the length of the name plus one. The option counts as joined when it is longer than the bare name. With the separate form I advance first, and if no argument follows I return false rather than read past the end. Only the exact words "compact" and "single-line" count. Any other value, an empty one after "=" among them, is a usage error with exit status 2. A misspelt syntax should not silently give the default. Given twice, the last one wins, as the plain assignment does. The value can begin with '-', because it is taken from the next argument without any check.

Both the PrintHelp synopsis and the Usage line gain "[--syntax SYNTAX]". The Usage format string now runs long, so I split it across adjacent literals. The help entry states what each syntax writes: compact gives the datum, geodetic and GPS compact blocks, the stations and the vectors. Single-line also gives fixed components and the DIST, AZIM, ZANG and ANGL observations with HI and HT.

Tests should cover several cases. Without the option the output is compact and unchanged. Both "--syntax single-line" and "--syntax=single-line" select the single-line writer. "--syntax compact" matches the default. "--syntax" as the last argument, "--syntax=", and an unknown word each print Usage and exit 2. "--syntax" placed after "--" is taken as a file name. The help text lists the option.